After an update, the updater starts the new program hidden and then loses track of it. If the program crashes or cannot load a DLL, Windows shows a fault or loader box that keeps the process alive, so nobody learns that it failed. The updater should start the program, see it end, and read its exit status.

Right now the Win32 layer only has startHidden, which fires off the program hidden and forgets its handle. The probation after an update therefore can't tell a healthy start from a crash. Worse, when a DLL is missing or the program faults, the default error mode pops a box that keeps the process hanging instead of letting it die. I'll add a start that keeps the process handle and a wait that returns the exit code, since a crash or loader failure shows up there as an NTSTATUS such as 0xC0000135 or 0xC0000005. A child inherits the error mode, so I set SEM_FAILCRITICALERRORS | SEM_NOGPFAULTERRORBOX only around CreateProcessW and restore it afterwards. That way the updater's own mode doesn't change. A failed start hands back GetLastError.

The process-control classes above this layer need a watched start that wraps these calls, and the logging wrapper needs one too. The Win32 test should pin down four cases: exit code 1 is read back as 1, a crash gives 0xC0000005, a copy missing its DLL gives 0xC0000135, and a path that doesn't exist fails with a non-zero error.